Every place that posts a cash-ledger row (batch settlement of marked installments, single payments, and reversal counter-entries) fills the same installment and context fields by hand. These copies can drift apart, so one path could stamp a row differently. I want them filled consistently from a single source.

Right now settleMarked builds a CashRow field by field inside its loop. It copies Nome, CodigoNota and CodigoCliente from the installment record `r`. It copies today, timeText, user, branchCode, branchName and shift from the Context. writeCashRow and the reversal loop repeat the same nine assignments, with the order shuffled a little between them. Nothing is wrong yet, but adding a ledger column or changing how one is stamped means editing three places. Missing one would quietly produce inconsistent cash rows.

I'll add a helper next to insertCashRow that takes the context and the installment record and returns a pre-filled CashRow. Each caller then only sets what really differs: tipo, credito, especie, condicao, the seller fields, auth, and counterEntry. In reverse the helper has to take `row`, the installment, not the cash record `r`. A test should check that the rows each path writes carry the same shared fields as before.